When a pure chain computes an operand that is a parenthesised expression, it goes through a separate out-of-line function call. That call costs a stack frame on a hot path the chain code is meant to keep frameless. Also, a paren whose body is a simple step with infix operators is evaluated as if it had none, so its value comes out wrong. Paren operands inside chains should cost no extra frame. A simple paren body with infix operators should evaluate those operators, just as it would outside a paren.

Today pure_paren checks that the step is a paren at the expected position and within pure_depth. It finds the live plan for the paren's block and dispatches on the block's head step. For a simple step it calls run_value directly. A pure step goes to pure_call, a frameless one to pure_chain_run, and a direct non-native call to pure_function_value. pure_operand and the evaluated-head branch of pure_chain_run both call pure_paren, so every paren operand in a chain pays a real call.

The simple branch ignores infix_count. A simple step carrying infix operators is handed to run_value, which probably computes only the leading value and drops the operators. Elsewhere simple steps with a nonzero infix_count go to infix_value. So I check infix_count and call infix_value when it is nonzero, run_value otherwise, with the same cells pointer and the final true argument.

For the frame cost, I move the body into an always_inline function, paren_value, and have the two chain call sites use it. I keep pure_paren as a thin out-of-line wrapper with the same signature. It is probably declared and called elsewhere, so it stays a real symbol and its behaviour is unchanged apart from the infix fix. Marking pure_paren itself always_inline would not work: it is part of a recursive cycle through pure_chain_run and is likely referenced before its definition. Inlining a helper only at the chain sites keeps the recursion going through real calls elsewhere. The recursive calls inside paren_value keep passing depth + 1, and the entry check still stops at pure_depth, so deep nesting is still bounded. pure_call_operand stays noinline, since only parens are meant to be inlined.

Edge cases: a null step, a non-paren step, or a mismatched arg_at must still return false with nothing observable done. A missing or stale plan (v == nullptr or v->next < plan.tail) must still return false. The later flag must still propagate from pure_chain_run and pure_function_value. Tests should evaluate a chain whose operand is a paren containing an infix expression, such as a paren with an addition used as a chain's head or argument, and check the numeric result. They should also cover a paren holding a plain value, a nested pure call, and nesting past the depth limit to confirm the fallback path. Checking that no frame is added probably means reading the generated code rather than a unit test.